When a SPARQL endpoint caps the size of its answers, the catalog's graph list can come back cut short, and nothing tells the user. Graphs go missing without a sign. The list should be completed when possible. When it cannot be, the graphs that did arrive should stay listed and the user should be warned that the list may be incomplete.

Today the graph list is one CONSTRUCT that counts triples per graph, and the loaded graph is taken as final. A truncated answer looks exactly like a short, complete one. My plan is to union in a binding for an end marker resource and order by ?end so that its statement comes last. If the marker is missing, the list was cut off. The code then falls back to SELECT pages with OFFSET until the marker row appears, adding each page's graphs and counts to the list. Truncation has to be detected at all before a cap can be worked around. Paging is only the fallback, so the common case stays one request. An empty page or a malformed row ends the loop with a reason, and that becomes a warning while the partial list is kept.

Every test fixture that serves a graph list now has to end with the marker statement, or it would drift into paging. In this CatalogPanelTest case the fake store answers only keys starting with PREFIX and CONSTRUCT, so a SELECT page request would probably fail and raise an extra warning. That warning would muddy what the test is about, which is an endpoint capping its answer. Adding the marker keeps the list complete and the test's subject unchanged. A separate test should pin down that an unfinishable list keeps its graphs and warns with the status.